The app remembers which source-list row was selected only by its place: a vault position and a category position. When the list changes between runs, for example a vault is added or removed or a category is inserted, the next run can come back to the wrong row without any sign that it did. The selection should come back by which row it was, not where it sat. A remembered row that is no longer listed should fall back to the first vault's "All Files" row. Settings written by earlier versions, which hold only the place, should still restore the row at that place if there is one.

Today the controller saves the selection under kVQSelectedVaultIndexKey and kVQSelectedCatIndexKey and reads the same two numbers back on load. The existing test checks the "no longer listed" fallback by storing a vault index of 9. That only works because 9 happens to be out of range. It says nothing about the real weakness: an index that is still in range but now points at a different row. The cause is that a position is not an identity. Whatever is stored has to name the row itself.

So I'll save a row name under a new key, kVQSelectedRowNameKey, and on load look that name up among the listed rows. If nothing matches, I keep today's fallback to allFilesIndexOfVault of the default vault, with an empty contents selection. I considered just storing more positions, such as the vault's place plus its category's place, but that still breaks whenever a sibling is inserted ahead of it. I'll keep reading the old index keys only when no name is stored. That way, upgrading users land where they were, and a stored name always takes priority over stale numbers.

The edge cases belong in the test. The stored-but-missing case now sets a name that no row has and expects "All Files" of the first vault. For the old format I'll clear the name key and store a vault index with category 0. If the index is the notes reflector's place, found through controller->nodes()->indexOf(notesReflector()), the notes vault should be selected. If it is 9, it should not, and the fallback applies. Looping over both values under SCOPED_TRACE keeps a failure clear about which case broke. The earlier assertion that the saved-notes indexes stay "1,2" after restore should still hold.

In the always-selected test, the stick vault's two files don't matter to what is being checked. I'll drop them and let the stick stay empty, so the shown-row counts become 0 for the stick and for its remount. That makes the "primary vault's files, not an empty list" check sharper: the count moving from 0 to 1 shows the selection really switched to the default vault. The save path also has to write the name whenever the selection changes, including the automatic moves when a vault is unmounted. That still needs a look where the index keys are written today.